The wire-level SQL tests for the development server do not match the project's automatic formatter. Running it over this test file rewrites the include block and rewraps several long calls and literal lists, so every formatting pass produces unrelated noise. I want the file to already match the formatter's output, with the project header grouped after the standard headers and long expressions wrapped the way the tool wraps them. Nothing about what the tests check should change. Formatting checks should pass cleanly, and future diffs should show only real edits.

The file is a set of `SqlTest` cases that send SQL to the dev server through a client and compare the results. It currently opens with `tests/devserver/WireTest.h` as the first include, then a blank line, then `<fstream>` and `<regex>`. Several statements were wrapped by hand. One is a range-for over a braced list of spellings such as "PING;" and "set client type to 'it''s odd". Others are `ASSERT_EQ(client->execute("...").code, 0)` calls whose string literal is split across two lines, and an `EXPECT_EQ` over a ten-element vector of expected strings. The formatter lays all of these out differently, which is why it keeps rewriting the file.

The include order is the clearest case. The configured style puts angle-bracket system headers in their own group before quoted project headers. So the `WireTest.h` include goes below `<fstream>` and `<regex>`, separated by a blank line. The same rule applies elsewhere. The bind, login and shutdown tests move `WireTest.h` below their system headers. The descriptor test drops the leading own-header idiom and places `statement/Descriptor.h` alphabetically among the other project includes. I follow that tool-driven ordering everywhere rather than keep a main-header-first convention by hand.

For the wrapping, I take the formatter's choices as they come. The range-for list moves to its own continuation line after `sql :`. The ten expected strings fit on one line once the `EXPECT_EQ` arguments break after the opening parenthesis. In the chained `client->execute(...).code` calls, the formatter breaks before `->execute` and leaves `.code` on its own aligned line. That looks a little odd, but the alternatives are worse. Fighting the tool with hand layout, or fencing regions with formatter-off comments, would bring the drift straight back. Loosening the style configuration to accept the current layout would affect the whole project for the sake of a few lines. The goal is that the formatter is a no-op on this file.

The main thing to watch is that no literal changes. The INSERT with `DATE '2020-02-29'` and the `TIMESTAMP` value is split between two adjacent string literals. So is the `CREATE TABLE cat ... PRIMARY KEY(id, name)` statement. Adjacent literals concatenate, so only the break between the pieces may move. The characters inside them, including the trailing space before "23:59:59'" and before "name));", must stay exactly as they are. Quoting in literals like `'it''s odd` and the `-- DATE 'comment'` tail also has to survive unchanged, because those tests exercise the server's handling of quotes and comments.

Since this is layout only, no new test is needed. The existing cases pin down the behaviour and should pass exactly as before. What I should confirm is that running the formatter over the file a second time produces no further edits, and that the build still compiles with the reordered includes. That ordering probably depends on `WireTest.h` bringing in what the tests need without relying on `<fstream>` or `<regex>` coming after it, which still needs a look.